The end-to-end test helpers and the checksum and fuzz code are formatted by hand. Lines run past 100 columns. Trailing comments use two spaces before the `//`. One-line function bodies sit on the same line as the signature. A lambda is written as `[] ()`. Include lists are out of order. This breaks with the rest of the codebase's formatting and makes later diffs noisy, because any real edit drags reformatting along with it. We want these files reformatted to the project's standard style with no change in behaviour, so the formatter check passes on them.

The namespace fixture works as it should. It creates a tool namespace and a field namespace, links them with a veth pair that has fixed MACs, writes batch files of addresses and neighbour entries, and cleans up from a fatal-signal handler through `EmergencyCleanup`. The only problem is layout. Several statements run well past 100 columns: the signal list in `InstallEmergencyCleanupOnce`, the root-required message in `NamespaceUnavailableReason`, the `ip link add ... veth ... peer` step, the permanent `neigh replace` step, the tool batch line, and the `snprintf` of the log path in `Spawn`. The constructor's initializer list trails on the signature line, and the destructor is a one-liner.

I want each file to look exactly as the project formatter would leave it, so I am not making taste edits by hand. That means a 100-column limit and one space before trailing comments. Continuation lines align under the opening brace or paren, or sit at a four-space indent when the whole call moves to a new line. Initializer lists break before the colon, lambdas are written `[]()`, and function bodies go on their own lines even when short. The same pass covers the other test and emulator sources. It sorts includes alphabetically, splits single-line `if` returns, and breaks ternaries before the colon. I am not hand-tuning it to look nicer, because anything the formatter would undo just fails the check again.

Some cases need checking so that nothing changes meaning. The long message in `NamespaceUnavailableReason` is split into two adjacent string literals. The split falls after "and ", so the concatenated text must still read "...CAP_NET_ADMIN and CAP_SYS_ADMIN)" with exactly one space. In the emulator test the formatter breaks the `"\x1B" "8100010#S1.07\x05"` pairs across lines. That is safe and deliberate: the split literal stops the hex escape from swallowing the digit after it, and splitting it further across lines keeps the concatenation. The `for (int signal : {...})` loop only wraps after the colon, so the list of signals is unchanged. The wrapped argument vectors for `step` keep every element in the same order, and so do the `<<` chains in the tool batch and in the `EXPECT_TRUE` message.

Comment text stays as it is. Only the whitespace before `//` shrinks. The content of the comment on `registryMutex` still matters: the signal handler must never take the lock. That stays true because nothing in the handler changes.

Nothing else depends on this change. No names, signatures or headers move, so callers are untouched. The include reorder in the emulator test puts `<sstream>` and `<thread>` after `<set>`. Standard headers don't depend on each other's order, so this is harmless.

No new test is needed, because behaviour does not change. The existing suite is the check. That means the namespace end-to-end tests when run as root, which skip otherwise through `NamespaceUnavailableReason`, plus the checksum unit tests and the fuzz harness's reference CRC. Each should give identical results. Running the formatter in check mode over these files afterwards should report nothing. I also want to compare the compiled objects or simply rebuild and rerun. String literal concatenation is the only spot where whitespace could in principle leak into program output, so I will read those few lines once more by eye.